The demo image writer can only produce the standard demo firmware, so there is no ready-made image for running the emulator against HII data in the older, pre-UEFI layout. It should be able to write that older-layout demo firmware too, selected on the command line by an `--older` option before OUTDIR. The plain `kestrel-mkdemo OUTDIR` call should behave as it does now.

Right now main accepts exactly one argument and rejects it if it is empty or starts with '-'. It then passes it to WriteEmulatorImage along with BuildDemoFirmware(). A builder for the older layout, BuildOlderDemoFirmware, is declared next to BuildDemoFirmware and also returns an EmulatorImage. So the tool only needs to choose between the two builders and pass the result on. The argument parsing stays small on purpose. A single optional flag does not justify a general option parser. I treat three arguments as valid only when the first is exactly "--older", take OUTDIR from the last argument, and keep the existing empty and leading-dash checks on whatever is picked as OUTDIR.

Edge cases. Two arguments always means the plain form, so "--older" alone still fails the dash check and prints usage. Three arguments with any other first word give a null outdir and print usage. The flag placed after OUTDIR is rejected. The usage text and the header comment need to mention [--older]. I hold the chosen image in a local EmulatorImage before writing it. A test should check that both forms write an image directory, and that the usage paths above return 2.